When the working database is a PostgreSQL server, the SQL console's table picker still opens a file dialog, and a server has no table files to pick. Users should be able to choose among the server's tables and get correct references inserted into the query text.

Right now tableReferences builds " \"path\" AS NAME, ... " from files chosen on disk, using the absolute native path and an alias taken from the file name. resolveDatabaseName turns an alias into its folder, or into a server URI when the alias names one. That path logic means nothing on a server, which knows no folders. So I need a second builder that takes bare table file names such as "POKOJE.DB". It quotes each name as it is and aliases it as the text before the last dot, or as the whole name when there is no dot. I also need a small helper that tells whether a resolved database name is a server. It should wrap engine::isServerLocation on the trimmed name, so the console and other callers don't each reach into the engine and repeat the trimming.

The console's btFileClick then branches on that helper. It lists the server's tables from tableFiles(), lets the user choose several, and inserts the references at the caret. Tests should check the exact output: leading and trailing spaces, ", " between entries, the alias for a name with no dot, the alias for a name with several dots, and that the given order is kept.